The free helpers that run a UI action, show an error, show a message, ask yes/no, pick a save file, run a modal and name widgets use lowerCamelCase. Most other project free functions (Abort, RequireRight, FindPhrases, NamedLabel) use PascalCase. Make them consistent so call sites read uniformly.

Today `runAction` in services/action.h takes a body, catches `SilentAbort`, `AppError` and `std::exception`, rolls back, and reports through `showError`. Right beside it sit `Abort` and other PascalCase free functions, so many click handlers mix two styles, for example `runAction` wrapping `ChangePassword` and `Abort`. The fix is a plain rename to `RunAction`, with `showError`, `showMessage`, `askYesNo`, `chooseSaveFile`, `runModal` and `named` renamed alongside. The other choice, lowercasing the PascalCase functions, would touch far more code and clash with the widget-style names already in use. Behaviour does not change: same signature, same return value, same catch order.

Every caller has to move together, or the build breaks. That includes this page's `sumClick`, `queryClick` and both export handlers, the dialogs, the designer view and scene, the rights test, and the comments in the error header and the entry-document notes, which name the function. Nothing new needs testing. The existing RightsCheck test should still show that the body runs only with All or the exact word.